Japanese file names need to come through the whole path of a rename: the new-name refresh from their Shift-JIS tags, the forecast, the rename itself and its undo. Tag texts whose trail byte is 0x5C (the backslash byte) are the trap. Today only rename and undo are covered for such names. Nothing shows that naming from tags, through either the ID3v1 trailer or the ID3v2 road, and the forecast see the same native names. I want that whole road covered, with each path made native once per command rather than at every look.

Today the run turns each CP932 path into a native one at every point that needs it. Run::Plan calls Cp932PathToNative on entry.path and entry.newPath. DecideRow is then given no native names, and the replace step looks up the new path's status with ops_.Status on the CP932 string, which converts again. The forecast also goes through disk.Current and a decision per row with only CP932 paths. The naming side works the same way: ExpandRule reads the tag of entry.path and expands in one step, so whoever reads ahead and then names converts the path once more.

I want one conversion per path per command. In the run, a store of native names owned by Run hands Plan both names, and a row that lacks either name keeps neither, as before. Those names then go to DecideRow, to StatusPlanned and to ReplaceTarget. The forecast makes each new path native once and reuses it for the name check and every look. Naming splits into a read of the rule's values, which can take a native path the caller already has, and an expansion that touches no disk. The read-ahead moves onto a small host interface instead of MainWindow, so it no longer depends on the whole window. I prefer this to a cache inside Cp932PathToNative, because there the cache's lifetime would be unclear and it would not be tied to one command.

The edge case that matters is a trail byte 0x5C, both in the tag texts that become the new name and in a path that is converted once and then reused. If the backslash byte were ever treated as a separator, or a conversion were dropped on one road, the names would go wrong.

The test, beside the existing Japanese rename-and-undo test, writes two files whose trailers hold 0x5C trail bytes, plus a file already holding the second row's target name. It expands "$T($A).mp3" under both WithId3v2 and Id3v1 and expects the same CP932 new paths each time. It checks that the forecast says Moves for the first row and AsksExisting for the second. It declines the overwrite, runs the rename and checks that the first file arrived. Then it undoes, and expects no refusals, both originals back with their contents, the taken file untouched, and the table's first path restored to its CP932 form.